The graphics and text-frame tests have grown into many small, overlapping cases. They also lean on details of the graphics manager that we would rather not pin: an `isStarted()` query, a `getLastFrame()` accessor, and the "not started" log line from `swapBuffers()`. I want the same behaviour covered by fewer, broader tests that rely only on start-up, drawing, shutting down and the screen record. Shutting down in teardown should be unconditional. The point is to keep the suite easier to read and maintain while the graphics manager's surface is trimmed.

Today the text-frame fixture does its setup in this order: it calls `startLog("log")`, then resets the configuration, then sets the log file and display by hand. Its teardown only shuts the graphics manager down when `isStarted()` says so. The placement test also checks each presented frame against `gm().getLastFrame()`. The not-started test calls `swapBuffers()` as well and expects four "GraphicsManager not started!" lines. Separate tests cover reading the file form back and refusing malformed text, shape outlines and shape colours, and the library colours. Each of these repeats setup that one case table or one frame could share.

I'll reset the configuration first and then call `startLog`. That way whatever `startLog` sets up for the log survives, probably including the log file, and the explicit `setLogFile` goes away. Then I only set the display to text. Teardown calls `gm().shutDown()` directly, so shutting down has to be harmless when nothing was started. The window fixture elsewhere relies on the same thing, and I still need to confirm it in the manager. The `gm()` helper moves to the top of the namespace so the fixture can use it instead of holding a reference.

The not-started test keeps the three draw calls and now expects three log lines. `swapBuffers()` is no longer exercised there. I'll drop the `getLastFrame` comparison, because the frame `present` returns from the text display is what the test checks anyway. Two placement cases overlap with the transparency case: "a character in its cell and colour" and "later draws win". The transparency case already draws over earlier cells, so I'll fold the "later draws win" meaning into its name. The remaining cases still cover colour and cell placement through rounding and justification.

The file-form test absorbs the malformed-text checks and reuses its own `frame`. That also shows that a refused parse leaves a frame unchanged after it has held real content. I'll rename the local `text` to `form` so it doesn't read as the frame's text section next to the `text` lines in the malformed inputs.

The shape tests become one table where each case carries a type, a size, an optional colour and both expectations. A colour of -1 means leave the colour alone; otherwise the test sets the colour with alpha 77 and adds RGB 10, 200, 30 for CUSTOM. Order is the edge case here. All shapes share one outline, so the square's 45° rotation carries into every later case, and the square must stay first. Colour also carries: the square is white at alpha 255 by default. The 24-unit circle is magenta at 77. Colour 9 is unknown and must keep magenta's components. CUSTOM gives the stored components, and the triangle and the nonexistent type 7 must keep them. Type 7 also checks that the outline stays as the triangle left it. Each draw is read back from the last entry of `getScreen().getDraws()`.

The standalone `ColorTest` loses its own TEST and becomes the tail of the shapes test, under a comment about the eight colours and white or unchanged components for the rest. What the tests must still pin down: every outline's points, radius, rotation and corner; every case's RGBA; the three not-started log lines; malformed text refused with its line; and a round trip through the file.